When auto-open watches a folder, a file that its writer still holds during a scan is skipped silently, and nothing brings it back until some later folder change happens. If the camera's last frame is still open when the scan runs, it may never be picked up. The scan should report which files were held, so that auto-open can look at them again once they are released.

Right now NextFolderImage calls ProbeFileReadiness on each file entry. It returns the first one that comes back Ready and passes over every other result without any trace. A Held file looks the same to the caller as an unreadable FIFO or a dangling link, so auto-open cannot tell that it should revisit that path. I'll keep the single probe but store its result, and when it is Held, append the candidate to an optional std::vector<std::string>* that the caller supplies. A null pointer keeps the current behaviour, so existing callers only have to pass nullptr or use a default value, which I still need to check.

The step order stays the same. A Ready file is still returned at once, and the held list only grows for files passed over before the next Ready one. Because of that, the caller has to reuse one vector across the whole walk and clear it before each walk starts. Auto-open's LookAgain, run by a look timer, will then probe the held paths again. A test should walk a folder with one file opened for writing and check that the returned paths skip that file while the held list names exactly that one. A second test should check that walks over many held and free files leave no descriptors open.